The debug trace header fails to build under clang 14, which is the compiler used for fuzzing. With GCC's standard library it has no std::source_location. Any fuzz target that includes the trace header therefore cannot be compiled. Tracing should build with that toolchain too. Each trace line must still carry the caller's file and line, and normal builds must behave exactly as they do today.

Right now the header includes <source_location> directly. Every trace overload takes a std::source_location defaulted to std::source_location::current(), and the out-of-line definitions call where.file_name() and where.line(). Under clang 14 with GCC's library that header gives no std::source_location, so compilation fails. Clang's builtins still work there: __builtin_FILE() and __builtin_LINE() used as default arguments evaluate at the call site.

I'll include <version> and test __cpp_lib_source_location. When it is defined, platform::SourceLocation is simply an alias for std::source_location, so ordinary builds keep the standard type. When it is missing, I'll define a small struct with the same shape: a static constexpr current() whose defaulted parameters are those builtins, plus file_name() and line() accessors. This keeps the call sites unchanged, and I avoid a macro that would change how trace is called. All four overloads move to SourceLocation. The two definitions in the source file need the same signature change. Their bodies only use file_name() and line(), so they compile either way. A test should check that a trace call reports the calling file (through traceFileName) and the calling line, not the header's line.